In the product control dialog, the details panel only updates when a node is chosen in the tree. Moving through the tree with the arrow keys leaves the panel showing the previous product. The details should follow the current node however the user moves to it, so keyboard users see what is under the cursor.

Right now TPdtCtrlFrm connects only TPdtTreeFrm::NodeChosen to ShowDetails, and double-clicking a row calls ChangeNode through Dialogs::Guard. NodeChosen probably fires only on a mouse pick, so when the arrow keys move the current index, nothing tells the form. The name and code boxes then describe a different node from the highlighted one. The signal that does track keyboard movement is the current-index change on the view's selection model. I will connect QItemSelectionModel::currentChanged to a lambda that calls ShowDetails(tree_->SelectedNode()). I read the node through SelectedNode() rather than turning the model index into a node myself, so both paths use one lookup. I keep NodeChosen connected because I can't be sure a mouse click always changes the current index. A click that does will probably call ShowDetails twice, which should be harmless. It still needs a look whether SelectedNode() already returns the new node when currentChanged fires, and how ShowDetails handles a null node.

The connection has to be made after InitTree(), because the selection model must exist by then, and that ordering holds here. I also need the QItemSelectionModel include. The test should press Up on the tree view after a removal and check that the name box shows the node that becomes current, which is 服装. It should also check that no save happens, because the ProductDefine count stays at 6.